Adding files to an archive reports problems only as loose engine messages or a bare false, and progress goes through a per-file callback with an opaque user value. Callers cannot tell which files were left out or why, cannot see overall progress, and cannot stop an add partway. The add should report, for every file it does not add, why it was left out. It should show progress against known totals. A cancel should leave the archive exactly as it was before the call.

Today AddSession carries a const ProgressCallback pointer and a callbackValue, called once per file the walk tries. Failures such as an unopenable archive or a native layout that cannot be added to are either sent through ReportEngineMessage or returned silently as false. I want the session to hold an OperationReport pointer and an OperationObserver pointer instead, plus a ProgressSnapshot. Every refusal in PrepareArchive and OpenArchive then becomes a report entry with a FailureKind and a reason, not a message string. To give progress totals, the same walk can run once in a counting mode that only adds up what would be added. It also tracks how many files the mask matched, filtered or not, so a source that adds nothing without failing can be noted.

Cancellation has to unwind out of the recursive AddFolderFiles, so I use a small AddCancelled exception rather than threading a flag through every return. AddOneFile still never raises for per-file failures; only a cancel throws. The caller then undoes the add, and a new archive is not left behind. The tests should pin down the report lines, for example a folder in the way of the archive's path. They should also pin down that a cancel leaves the file byte-identical.